Several test files have drifted from the project's formatting style. They have lines far wider than the column limit and stray blank lines, so they read badly in side-by-side diffs and break consistency. The tests should be reformatted to the house style, with no change in behaviour.

In this test file, the check in Files.InputBytesSurviveTheFileBeingCutShort compares the copied bytes with the source range as a single long line. The namespace opening also has a doubled blank line before the first test's comment. Other test files have the same problem: long lambdas, Concat calls, for-loop bodies written on one line with their header, and an initializer list packing several argument vectors per line. This looks like the output a formatter with a column limit would produce, so I'm applying that style mechanically and not hand-tuning each spot.

Nothing semantic may move. The EXPECT_EQ keeps the same operands, with the Bytes range from offset 1000 to 91000, and only wraps after the first argument. The other files need the same treatment: calls broken at argument boundaries, and each usage-error case on its own line, with each trailing comment kept after the last entry of its original line, so the -0 note ends up beside {"-j", "0", photos_} rather than beside {"-0", photos_}. No new test is needed. The existing tests should pass unchanged, which is how I'll confirm that only whitespace changed.